The XML writer quietly drops control characters from text, values and comments, so a file gets written that differs from what was asked. It should refuse instead, with error 4113. U+FFFE, U+FFFF and half a surrogate pair must be refused the same way, while whole characters beyond U+FFFF are written intact. Names are checked by a looser rule than the parser's, so a symbol or a leading combining mark passes. Names should follow the parser's rules for the file's encoding. Any refusal must come before anything is written, including the target folder.

Today escapeText and escapeAttribute both drop any code below U+0020 other than tab, line feed and carriage return. The header says so, and the new-file case "codes that no XML document can hold are left out" depends on it: "a\u0001b" comes out as "ab" and "c\u001fd\t" as "cd&#9;". That leaves a file whose content is not what the tables hold, and nobody is told. The isXmlCharacter check also works on single UTF-16 units, so it has no idea of U+FFFE, U+FFFF or surrogate pairs. A lone surrogate passes straight into the output.

I want to stop stripping and refuse instead. I plan to replace isXmlCharacter with findNonXmlCharacter, which returns the index of the first unit that starts a character no document can hold, or npos if there is none. A pair counts as one character and is accepted. A high surrogate without a low one after it, or a low surrogate that comes first, is refused, as are U+FFFE and U+FFFF. Returning a position rather than a bool means a caller can report where the problem is. The escape functions go back to escaping only. Their comment about leaving codes out has to go, and so do the text tests that expected stripping.

For names, isXmlName accepts characters above U+00BF, U+223D and U+0301 among them, so U+223D and a name that starts with U+0301 get through. The parser would then fail to read the file back. Writing names with one rule and reading them with another will always drift apart. So I will judge names with the reader's own XmlReader::isName, passed the target's XmlEncoding. The rules really do depend on the encoding: U+00B5 is accepted in ISO-8859-1 or UTF-16 but not in UTF-8. isXmlName can then be removed from the text helpers.

Refusal order matters. The failure test currently checks only that new/config.xml is missing, and checks that the folder is missing only when the error is 4114. I want every check, whether 4114, 4116 or the new 4113, to run before the folder is created. That means validating every element name, attribute name, text, value and comment up front. Error 4113 is already in use for some failures here, probably the write itself, so I need to confirm that reusing it for unwritable characters fits its message.

Edge cases I want covered in this file's tests: a control character in element text; U+FFFF in an attribute value; U+FFFE in a comment, marked by element flags "1"; half a pair in a UTF-16 file, so the check does not depend on the encoding; and names made of a symbol or starting with a combining mark. To support these, the failure case gains elementFlags, text and value fields with defaults, and each row set includes an attribute. The in-place database tests that expected stripping also go. Their name tests widen to cover leading digits, U+3000, U+FFFE, U+10000 and lone surrogates.

On the positive side, I will replace the stripping case with one that writes characters beyond U+FFFF whole. U+1F600 goes into text, an attribute value and a comment. The element is named "élément" and the attribute "v" followed by U+0301, a combining mark that is allowed after the first character. The expected UTF-8 output should contain all of these unchanged, with the same CRLF indentation as the other cases.